The probe line a test reads shows presents, rows, waits and wakes, but nothing says how often the back end actually drains what the window system sent. A test cannot tell whether the pump throttling holds or whether waits pull events first. The probe should report that count.

Today ProbeLine writes presents, rows, band, waits and wakes from ReadWindowCounts. SdlPump only calls SDL_PumpEvents when FULLPUMPMS has passed since lastfullpump or DisplaySentEvents() is true. SdlWait pumps once before it checks SDL_HasEvents and sleeps. Neither path leaves a trace, so the throttle is invisible from outside. I add a reads field to WindowCounts next to wakes, and a CountDisplayRead beside CountWake that bumps it. Both SDL_PumpEvents sites call it, and ProbeLine appends " reads=" after wakes. That keeps it one more meter read from the same snapshot. A separate query would not match the other counts. The header comment on WindowCounts needs the new meaning spelled out.

The headless back end probably never calls it, so reads stays 0 there. Tests that parse the probe line may need to accept the extra field. A test should check that reads increases with waits, and that between full pumps a quick run of SdlPump calls without display events adds no reads.